The Qt tray icon looks blurry on scaled or larger panels. It reuses the application window icon, which only holds the 32 and 16 pixel alarm-clock images, so a 24 pixel or HiDPI tray stretches a small image. The tray should show a crisp image at any panel size.

Right now QtTray::Add builds each QSystemTrayIcon from QApplication::windowIcon(). That is whatever InstallAppIcon installed, which is a QIcon holding only the 32 and 16 pixel PNGs. A tray host at 22, 24 or 48 pixels, or one on a scaled display, has to scale one of those two, and the result is fuzzy. The window icon itself is fine as it is. So instead of giving every window the full set of sizes, I am adding a separate tray icon in the Qt units code. It loads every size the package installs, from 16 up to 256, and QIcon can pick the nearest match.

The loading loop (a QImageReader given the format explicitly, with auto-detection turned off so no image plug-ins get probed) should be shared, not copied. So I am pulling it into a helper that takes a list of sizes. Each size needs a matching ":/icons/icon/zoduzazu-N.png" resource, and that needs checking. The tray file then stops needing the QApplication include. A test should confirm that the tray's QIcon reports all seven sizes and that the window icon still has just 32 and 16.